The logic profile of a snapshot capture is a bare byte whose meaning depends on magic numbers: 0 for inverse roles, 1 for nominals, 2 for number restrictions, 5 for plain. Callers compare against 5 with no names and no type checking. The profile should be a named, typed value, so that a wrong code cannot be stored or compared without notice.

Today `SnapshotCapture` holds `std::uint8_t logic_profile = 5`. The profiling code returns 0, 1, 2 or 5 from `code_of`. When capture is on, `verify_pair_run` runs the snapshot stage only if the capture exists and `capture->logic_profile` is 5; otherwise it counts a fallthrough. Nothing ties that 5 to "plain". The gap between 2 and 5 makes the numbering look arbitrary, and any integer can be assigned or compared without a compiler complaint. The profiling functions are becoming a scoped enum, `completion::LogicProfile`, so this field has to take that type and default to `LogicProfile::Plain`, which keeps the old default. That also means including the logic_profile header here.

Wherever the profile is assigned into the capture, it probably already passes the function result straight through and will compile unchanged, but I should check that nothing still stores a raw integer. The comparison in `verify_pair_run` becomes `!= completion::LogicProfile::Plain`. `Kb::profile` moves to the enum in the same way. The profile tests should assert the enum values directly, including the precedence case where inverse outranks nominal and number, and the at-least-0 case that still counts as a number restriction.